The step table's column headings don't fit the grid at every screen size. On narrow screens such as 800 pixels across, and at larger scales, the headings for the three visible fields get clipped or cut off, or the columns don't fill the grid's width. Every heading line should show in full inside its column at any layout scale. The columns together should fill the viewport exactly. The header should be tall enough to show headings that wrap onto two lines when the columns are narrow.

The grid takes its font size and width from the layout scale. I need to work out how the step table's horizontal header currently sizes its sections for fields 1 to 3. My guess is that the column widths are fixed, or left to Qt's defaults, and don't follow the scaled viewport width. That would explain why headings get clipped at the small end, around 800/1440 scale, and why the columns leave a gap or overflow at 1920/1440. The fix likely means sharing the viewport width across the visible fields, probably with a resize pass whenever the widget or font changes. When columns are narrow, the headings should break across lines, and the header height should grow to fit. I'd rather tie this to the viewport width than set a stretch mode on the last section alone, because stretching only the last section leaves the other headings clipped.

I'll add a test that runs three scales. Each run sets the font to 9 times the scale and the width to 3375 times the scale over 15. It then checks three things. Each heading line must measure narrower than its section. The sizes of fields 1 to 3 must add up exactly to the viewport width, so rounding leftovers have to go to some column. The header must be at least two text lines tall when section 1 is under 80 pixels, and at least one line otherwise. The model's header data may need newlines for the wrapped headings.